The watcher that tells us a JACK server may have started only notices JACK 2. It looks for the server's socket and semaphores in /dev/shm. When PipeWire's JACK library stands in for JACK 2's, no such files ever appear there. A server that comes up later is then only found at the next device listing, not when it appears. The watcher should also notice a PipeWire server starting, so device changes are reported promptly whichever JACK library is in use. This matters because PipeWire is now the usual setup on many Linux desktops.

Today JackServerWatch opens an inotify descriptor and adds a single watch on /dev/shm for IN_CREATE and IN_MOVED_TO. ReadNews calls OfTheServer on each event's name, and OfTheServer checks it against the socket and semaphore prefixes, which are derived from JACK_DEFAULT_SERVER (falling back to "default"). PipeWire's JACK library reaches its server through a socket in PipeWire's runtime folder instead. That folder is PIPEWIRE_RUNTIME_DIR, otherwise XDG_RUNTIME_DIR. The socket's name is PIPEWIRE_REMOTE, otherwise "pipewire-0". So a PipeWire server starting never touches /dev/shm, and the watch stays silent.

I'll add a second watch on that runtime folder to the same inotify descriptor. That way the single reader thread still sleeps on one descriptor, and I don't need a second thread or any polling. All of these lookups share the rule "a variable that is unset or empty counts as missing", so I'll factor a small Variable helper out of ServerName. OfTheServer then needs to know which watch an event came from. The same name could mean different things in the two folders, so it takes event->wd. Events from the PipeWire watch must match the socket name exactly. Events from /dev/shm keep the prefix tests.

There are edge cases. Both variables may be unset, leaving the folder path empty, and in that case I won't add a watch at all. The folder may also not exist, or adding the watch may fail. Then pipewireWatch_ stays negative, and that must not be fatal: /dev/shm is still watched, and failing to watch /dev/shm or to start the reader thread remain the only conditions that tear the watcher down. Since pipewireWatch_ starts at -1, a failed add never equals a real wd.

The header needs the new members, the new OfTheServer signature, and its comment updated. A test should run under PipeWire's JACK library, start a server after the watcher is armed, and expect the notice to arrive before any listing.